When the server cannot set up its listening socket, the operator gets only a WinSock code in the event log. The operator should get a plain note instead. It should state the system's own error text. For a port that is in use or needs privileges, it should say how to pick another SRVPORT.

Today the socket layer keeps only a thread-local WinSock code per thread. Fail() maps errno through WsaErrorFromErrno and then throws errno away. So LogWinSock can report a code like 10048, but nothing can give the system's own message for the failure. I want the listener to write an operator note that quotes OsErrorText of the real errno. I also want it to branch on the address-in-use and access-denied cases. So this header needs the two extra WinSock constants, 10013 and 10048, and an accessor, LastSocketOsError, for the saved errno.

I am storing errno next to the WSA code rather than reversing the mapping. The mapping is many-to-one, so the errno cannot be recovered from the code. SetLastSocketError sets a code with no errno behind it, so it has to reset the saved errno to 0, and callers must treat 0 as "no system text". Tests should check three things. A failing bind on a busy port gives the address-in-use code and a nonzero errno. A failing call records errno and its mapped code together. SetLastSocketError clears the errno.